The voice design used to exercise every part of the sound shaping leaves out intonation. Intonation is now something speak43 shapes itself, since designed speech is spoken along its own pitch contour. The design should also move the intonation parameters, so that this path is exercised along with breath, tone, creak, voicing and the phoneme gains.

Right now kDesign is one "[:dv ...]" block. It sets ap, hs, br, lx, sm, la, f4, b4 and the g* phoneme gains. Its comment says it moves every part of the sound that speak43 shapes. That used to be true, because intonation parameters changed nothing. Now a VoiceSettings carries an intonation. When that differs from the voice's own, Speak takes the contour path through SpeakAlongContour instead of handing the text straight to espeak-ng. A design that leaves intonation alone still runs only the plain path, so whatever this file checks with kDesign never reaches the new timing-then-contour route.

I plan to add a second "[:dv ...]" block after the first rather than lengthen the existing one. It sets bf, hr, sr, as and qu to 30, 40, 50, 90 and 70, and the line stays readable. Any of these values is probably enough to differ from a voice's own intonation and turn the contour on. I also need to update the comment so it says speech is timed first and then spoken along the pitch contour. It is worth checking that the design parser accepts two adjacent blocks. The tests that use kDesign should then cover the contour path as well, and should still pass.